Searching the Debian handbook for a common phrase like "Package Repository" is answered synchronously on the main loop. That phrase compares about 45 MB of text, which can stall the window when the text must come back from disk or swap. Heavy queries should be confirmed off the main loop, while cheap, rare-word queries should still answer instantly.

Today GtkMainFrame::StartSearch answers a query directly whenever SearchIndexWithin can confirm it within kAnsweredAtOnceBytes, which is 64 MB. The comment justifies this by confirmation speed: the handbook's "package repository" compares 45 MB in about 5 ms. That figure holds only when the kept text is resident. If it has to be read back from disk, or from a host that pages it out, those 45 MB stall a frame. I am lowering the budget to 8 MB so that such a query goes to the worker, and a rare word still stays on the fast path. The worker's SearchRun::Run currently spawns and joins fresh std::threads for every search that runs on more than one thread. I am moving it onto a shared ThreadPool so that pushing more queries to the worker does not mean creating threads each time.

The handbook test needs to pin down both paths. First, "debconf-set-selections" must finish without search_running, and its row_count must equal a direct SearchBook result. Then "Package Repository" must leave search_running true right after entry and finish within RunUntil's 60 second limit. After that, the existing hit comparison applies.